The lyric window knows nothing about the live key. When a singer shifts the key on the main window, the lyric window gives no sign of it. Ctrl+Up, Ctrl+Down and Ctrl+0 also do nothing while that window has focus, which is where a performer is usually looking. The lyric window should show the current key shift in its top left corner, hidden at the original key. It should accept the same Ctrl shortcuts as the main window.

FrmLrc talks to the main window only through the FrmLrcHost callbacks. Its keyPressEvent handles the offset keys through isOffsetKey and m_host.stepOffset and then calls showOffset, but it has no idea that a live key exists. The main window owns the LiveKey and is gaining Ctrl+Up/Down/0 handling and a key label of its own. I'll give the lyric window two new host callbacks, stepKey (+1, -1, or 0 for reset) and keyText, instead of handing FrmLrc the LiveKey object. That follows the existing offset pattern and keeps the window decoupled. In build I'll add a label styled like the other overlays, white bold 宋体 at size 14, hidden at first. A showKey method sets the text, resizes the label, moves it to 300 twips from the left at the top, shows it only when the text is non-empty, and raises it.

The modifier test masks out KeypadModifier so that keypad arrows and 0 still count. Any other modifier, such as Shift, falls through to the existing handling. The check needs m_host.stepKey to be set. If it isn't, the keys go on as before. keyText may also be null, and then the label stays empty and hidden. layoutWidgets calls showKey so the label is repositioned and raised after relayout. The main window's LiveKey::changed handler should also call showKey, so a change made on the main window reaches this label. A test should check the label hides at zero semitones, shows the text after Ctrl+Up, and that Ctrl+0 hides it again.